The lookup window opened during a search attaches itself to whichever window happens to be active at that moment, so its placement and ownership depend on focus. It should instead be a window of its own, modal over the whole program and centred on the screen.

Today ConsultaSearch builds the Lib_FrmCons3 lookup with QApplication::activeWindow() as its parent. What the active window is at that instant depends on focus. It may be a main form, another dialog, or nothing at all, and the lookup's position and owner follow from that. This makes the lookup behave unpredictably. Parenting it to some other window also ties its lifetime and stacking to that window, even though the unique_ptr already owns it for the one lookup.

I am constructing it with no parent, which makes it a top-level window. That lets me drop the QApplication include. With no parent, Qt no longer centres it over a parent or makes it modal only to that window. So I still need to check Lib_FrmCons3 itself, probably its constructor, to confirm that it sets application modality and centres itself on the screen. If not, that belongs in the form. A test should check that the lookup opens with no parent, is application-modal, and is centred, whatever window is active.